The desk's result view works out each race's result by itself. It re-reads the race files and then overlays what the desk remembered at the finish, such as withdrawn lanes and lanes without a finish. This can differ from what the export, the pages and the broker publish for the same race. A recovered race also shows only what its files say.

The view should show exactly the result that the rest of the desk publishes, and follow it when that result changes. The repair dialog should also open on the shown race's first lane without a finish when nothing has been touched yet.

Right now ResultBoard keeps its own map of DeskLanes per race. A RaceFinished event either fills that map for the race and its combined targets, or erases those entries when the finish came from a recovery. A TouchesRepaired event patches one lane's noFinish and clears its withdrawn flag. Show(race) then loads the result from the files through sources_ and applies those lanes on top. So the board is a second, private copy of the result logic. The owner of the result presumably does the same work for the export and the broker, and the two copies can drift apart.

I'll have the board take a function that returns the owner's shared RaceResult for race N, and drop the desk_ map and its patching. OnRaceEvent will listen only for RaceResultChanged. A change whose cause is Finished, Recovered or Repaired is news, so it replaces the shown result whatever race is shown. Any other cause only refreshes the board when it concerns the race already shown. I won't re-apply events locally, because that would recreate the drift I'm removing. Show must cope with a missing results function or a null result by doing nothing, so the board keeps what it had. Main has to build the board from the owner's ResultOf, and it has to attach the owner to the feed ahead of the board so that the owner's change arrives after the event that caused it.

The repair dialog's start also moves here. If any lap count is above zero, it keeps the race on screen and lane 1. Otherwise, when the board holds a race above zero, it opens that race at its first NoFinish lane, or lane 1 if there is none. Tests should check that a repair or recovery on another race takes the board over, that an unrelated change to another race does not, and check each of those start cases.